The hidden temporary file that an export writes into before it is committed takes its name from the output's name, cut to a fixed number of characters. It ignores the folder's real limit on name length in bytes. A name with many multi-byte letters, or a folder on a file system with a smaller limit, can produce a temporary name that cannot be created. When the output folder has vanished, the message only gives a raw system error. The temporary name should fit the folder's limit and never split a character. A vanished folder should be reported plainly.

Today makeTemporaryOutput builds the hidden name itself. It takes the stem, cuts it to KeptNameLength UTF-16 units (stepping back one if the cut lands after a high surrogate), then adds ".part-", eight hex digits and the extension. That caps the length in characters, but the file system counts bytes. Sixty two-byte letters plus the tail stay under 255, and so do sixty units of three- or four-byte characters, but in a folder whose limit is below 255 they can push the name past what the folder accepts. The create then fails with a name-too-long error that the user can't make sense of.

I want the naming to live in ExportChecks as temporaryName(outputName, unique, limit). It keeps the 60-unit cap but then chops one unit at a time until the encoded name fits the given byte limit, dropping a trailing high surrogate each time so a pair is never split. If even an empty stem doesn't fit, it returns an empty string. makeTemporaryOutput then stops with ENAMETOOLONG instead of retrying. The limit comes from pathconf with _PC_NAME_MAX on the folder, with 255 as the fallback. Putting this in ExportChecks lets a pre-flight check, nameTooLong, refuse an output whose own name, or whose smallest temporary name, cannot fit, before any encode starts. Any callers of the queue checks probably need to be wired to that, which I still have to look at.

For a missing folder, the error first asks folderGone. The test now expects exactly "The output folder "…" no longer exists." rather than checking that the message contains the path and "No such file".

The data-driven test should pin down these cases. A short name keeps its stem. A name without an extension gets no trailing dot. A 70-letter stem keeps 60. A limit of 22 leaves ".abc". Ten é at limit 24 keep two whole letters. Two emoji at limit 26 keep one whole pair. At limit 19 the result is "..part-0000ABCD.mov". At 18 the result is empty.